The seeded random test drawing that compares the two canvas paths covers shapes over the image's edges and long lines across it, but never shapes that lie far beyond the image. Qt cuts such geometry before painting, so any difference between the paths in how that happens goes unchecked. The drawing should also exercise huge shapes.

Today randomDrawing builds every kind of shape with random fill, pen width and font style. It puts many shapes over the edges and some long lines from -30 to Width + 30, and it deletes, selects and picks a few. Nothing in it reaches coordinates tens of thousands of pixels out. In that range Qt clips or cuts the geometry before rasterising. The canvas built on an image now has text painters that pick up the painter's transform and clip lazily, on a font's first use. So I want the drawing to push clipping on lines, an ellipse and a rectangle far past the image.

I add four fixed shapes before SetZoomFactor, so they scale with the zoom like the rest. There are two diagonal lines spanning about ±100000, with widths 1 and 3. There is an ellipse from (-40000,-30000) to (40200,30100) with fill style 0, and a rectangle spanning x ±70000 between y 100 and 260 with fill style 1 and pen 4. Their coordinates are fixed, not random, so every seed places them the same way. Their colours still come from the seeded color(), and they still take part in the later selection pass. Each test should still find the two canvas paths matching pixel for pixel at every zoom. I update the header comment to mention huge shapes.